Building a package environment with brace or designated initialization while leaving out the locate dialog, maker folder or search folders draws missing-field-initializer warnings, which breaks warning-clean builds. Callers such as batch builds should be able to omit these optional fields and get empty values, with no warnings.

PackageEnvironment is an aggregate. It holds references to the store, questions and progress, then several optional fields. loadFlash and packArchive already have default member initializers, but locate, makerFolder and searchFolders do not. A caller that names only the references and the fields it cares about gets these three value-initialized anyway. Still, GCC and Clang flag each omitted member that has no initializer under -Wmissing-field-initializers. That is why batch-build setups, which leave locate empty on purpose, are noisy.

I could make every call site spell out the empty values, or silence the warning with a pragma. The first adds clutter at each construction and drifts as fields change. The second hides real mistakes elsewhere. Giving these three members an explicit = {} documents that empty is a meaningful default, as the comments already say: no locate dialog means cancelled, and no search folders means the fallback order. Behaviour should not change, because value-initialization already produced these same empty values. Call sites that pass empty values explicitly probably can drop them, which needs a look. A test should build an environment with only the references and check that locate is empty and searchFolders is empty, ideally with the warning enabled as an error.